The block marker can only write into a raw byte span of one entry per 16-byte unit, so encoders cannot mark straight into the link's transfer plan. Marks should reach either the transfer plan as pass-1 entries or the production map as 1s. The address-space and unit-count limits should come from one definition shared with the link, not a separate copy kept beside the radio image.

Today the BlockMarker constructor takes a span of bytes, throws invalid_argument unless it holds UnitCount entries, and `mark` writes the constant 1 into it. That works only because the plan and the production map are both flat byte arrays where a mark happens to be 1. The transfer plan has its own interface (setUnits with an address, a length and a pass), and its owner should keep control of how entries are stored. I give the marker a callable that takes a unit, with one factory for the plan that calls setUnits for that unit's 16 bytes with pass 1, and one for a UnitMap that stores 1 in the entry. A template parameter would also work, but it would leak into every encoder signature. The size check in the constructor goes away because there is no longer a buffer to measure.

ImageSize and UnitCount move out of the radio image header in favour of RadioAddressSpace and PlanUnitCount, which probably come from the transfer-plan header. Every use has to change, including the bounds in `mark`, which still throw out_of_range for a unit before 0 or at or past the count, both before and after the remap. Tests should check that a mark overwrites an existing value with 1, that banked marking remaps each unit, that a failing stretch leaves the earlier units marked, and that flags matter only while the production window is open.